Showing a checked part with a very large mesh stalls the viewer, because the colours, outlines and faces are all prepared at the moment the report is shown. That work should be possible ahead of time, from just a report's findings and meshes rather than a whole report, so showing the part stays quick.

Today FaceColours takes a whole check::CheckReport. It reads only report.meshes, to size m_faces and record each face's mould, and report.rules, to raise each finding's face to its worst clamped severity. Because it needs the full report, the colours can only be built where a report object is at hand. That ties them to PartView::Show, which builds them, keeps them in m_colours and copies the meshes into m_meshes. I want shapes prepared beforehand, probably away from the widget, to carry their own colours and meshes. So the constructor should take the two vectors it actually uses, the rules and the meshes, and not the report.

The logic stays exactly the same. The array is sized to last + 1, where last is the highest of each mesh's firstFace plus its face count and every finding's face. Mesh faces land at firstFace + 1 + f. The header declaration changes too, and it drops explicit, though with two arguments explicit would still forbid implicit conversion from a braced list. Every caller, including whatever builds the part shapes, still needs a look. A test should pin down that the colours match the old ones: severities clamped to 1..kSeverities, and a finding whose face lies beyond every mesh still falling within the sized array.